Starting a new document stops neither audio output nor the clock at the right moment. The window has to stop them when New actually goes ahead, after the user has answered any save question and before the patch is cleared. If New is cancelled, nothing should stop. Otherwise the transport and the engine fall out of step with the document.

Today the document manager's New asks whether unsaved changes should be saved and then clears the patch. The window has no hook into that sequence. If it stops audio and the clock before calling New, it stops them even when the user cancels. If it stops them afterwards, the patch's nodes are already gone while audio may still be running. I want New to take an optional callback. It runs only on the path where New proceeds, after the question and before clearing. The window can then pass a lambda that stops the DACs and the clock.

The test in the document suite should record, inside the callback, the node count and the number of questions asked. When New proceeds, the node still exists (count 1) and the question count already equals the final count. When New is cancelled, both stay at -1, which shows the callback never ran. The window's File New handling probably still needs a look so that it actually passes the stop.